In the controls flags dialog, committing a text row pushes every grid value into the element. That includes rows the user never touched, and it includes values a window file line cannot hold. Only the edited rows should reach the element. A value the grid cannot take should be turned down: the row shows the element's value again, and the status bar says why.

Today commitRow() takes no row. It calls ApplyGridToElement, which reads the element's flags, lets m_set.GetValues overwrite them with whatever the grid holds, and applies the result if anything differs. Nothing checks the committed value. Because the grid's values overwrite the element's, rows the user did not edit can rewrite the element too. I'll pass the row to commitRow and add refusalOf(row). It finds the string item, looks up its TypedFlag from the command's flag table and asks FlagValueRefusal whether the edited value is acceptable against the element's current value. On refusal I reload the grid from the element and post the message through a queued call, so the hint the new selection shows does not cover it.

ApplyGridToElement should then call m_set.ValuesTaken() and honour flagsRewritten(). A slider that rounds its width and height needs the grid reloaded. The header comment must now say that only edited rows count. The list-items dialog also needs a check for items longer than wnd_file::kMaxValueBytes. Tests should pin down that a too-long row is refused with its message, and that a rounded slider shows its rounded values.